Converting values into int, bigint or money does not behave like the server does. A money value cast or stored into an int is truncated when it should round to the nearest whole unit, half away from zero. A float stored into an int truncates as intended, but anything too big for int or bigint overflows silently and is never rejected. The same holds for an integer that does not fit int, or a whole number too large for money. All of these should raise arithmetic overflow error 8115 as the server does. Scripts that depend on these results currently get wrong numbers with no error.

Today convertValue, which is called for values bound into SQLite statements, handles Int and BigInt like this. An INTEGER value passes through unchanged. A REAL value is truncated with std::trunc and then static_cast to int64. Text goes to textToInt, which is told whether the target is bigint. Nothing checks that an integer fits into a 32-bit int, and casting an out-of-range double to int64 is undefined in C++. Money gets the same gap: a whole INTEGER is returned as is, and toCoreValue builds it with Currency::fromInt without any range check. The other cause is that convertValue only knows the target type. It cannot tell a money value held as REAL apart from an ordinary float, so it cannot round money and truncate float.

I plan to give convertValue a source type. bindSlots will pass slot.convertFrom, which the translator now records in emitStore from typeOf(e). For Int and BigInt, integers go through checkedInt. Reals go through realToInt, and a money source is rounded with std::round first, since that rounds half away from zero. Money from an integer calls intToMoney only as a range check and keeps the value as INTEGER, so the storage form does not change. toCoreValue uses intToMoney too. One option was to have the translator emit round() around the value, as emitCast now does for SQL casts. But bound slots are converted in C++, so the rounding has to happen at that point as well. Bit keeps using its existing path.

The SET statement in the interpreter also needs to evaluate against the variable's declared type, so that assignments go through the same conversions. Tests should cover these cases: money 2.5 and -2.5 into int give 3 and -3, while float 2.5 gives 2; an integer just past int's range raises 8115 for int but is accepted as bigint; a huge float raises 8115 rather than wrapping; a whole number beyond money's range raises 8115 both on bind and on conversion to a core value.